Reading values in a view pops up a floating window: stresses under the mouse, pile stress readings, the checks window, or pile domain charts. When it appears, it takes keyboard focus, so keys stop reaching the view or sheet the user is working in. The windows should appear and update without taking focus.

Right now the stress-reading window, TfrmVisValue, is shown by RegistraLetturaTensioni with a plain f->show(). It follows the mouse over the graphic view, so each time it appears it becomes active and takes the keys from the view. The pile reading window and the checks window also use show(). The pile domain charts use PortaAvanti, which probably raises and activates the window on purpose. All of these are side panels that the user fills by hovering or clicking, so activating them is the wrong behaviour.

I plan one shared helper in platform/MouseWindows.h, MostraSenzaFuoco, to show a window without activating it, and I'll call it everywhere instead of fixing each site on its own. On TfrmVisValue I also set Qt::WA_ShowWithoutActivating in the constructor, so even a later show() doesn't take focus. The window is still created on first use and placed by PosizionaFinestraLaterale. A test should check that after a reading, the view or sheet still has focus and the window is visible.